The picture cache and picture source live in the level-editor code, yet they serve more than the level map. The project document keeps the decoded pictures, the object list and the event sheet load through the same source, and placed-object sizes depend on them too. Other parts end up including level headers and naming level:: types just to get pictures. Picture loading should be a shared piece of its own, so those callers no longer depend on the level editor. Behaviour must stay exactly as it is.

Right now PictureCache, CachedPicture and PictureSource sit under level/ in kestrava::level. MapRenderer forward-declares PictureSource in that namespace and holds a reference to it. ProjectDocument owns a level::PictureCache, and the event sheet holds a level::PictureSource. So document and events code both reach into the level module for something that has nothing to do with levels. I'm moving these pictures into a media/ folder and a kestrava::media namespace, along with PlacedSizes, which one caller already pulls in beside PictureSource. One option is to leave the level headers as forwarding shims or add using-declarations. I'd rather not, because that keeps the old coupling alive and hides it. A clean rename is mechanical and the compiler catches every spot I miss.

In MapRenderer.h I switch the include to media/PictureCache.h and move the forward declaration into namespace kestrava::media. The constructor, the pictures() accessor, the m_pictures member and loadSheet's CachedPicture* parameter all become qualified. The .cpp needs the same qualification for every local CachedPicture. The level map owner, ObjectList, ProjectDocument and the event sheet code need their includes and type names updated, and the build files need the new paths. That part still needs a look. I change no logic, so the existing rendering and object-list tests should keep passing. The most useful check is that the project builds and those tests stay green, with nothing left naming level::PictureCache or level::PictureSource.